The library must be free of thread-local storage. The loader gives every thread that touches a copy's thread-local storage its own block, and that block outlives the copy once it is unloaded. The hold that keeps a write's SIGPIPE or SIGXFSZ from reaching the application still keeps its per-thread state in a thread_local, so it has to keep that state some other way. Its behaviour must not change. That includes a process with no thread-specific key left: a hold there must still take back the signal its own write raised and leave the mask and the application's pending signal as it found them.

Today WriteSignalsHeld keeps a thread_local Holds per thread. It holds a nesting depth, the full sigset_t the outermost hold replaced, and two bool arrays: which held signals a failed write raised, and which were already pending when the hold began. The outermost constructor blocks SIGPIPE and SIGXFSZ and saves the old mask. If either signal was already blocked, it records what was pending. The outermost destructor calls TakeBack for each raised signal that was not pending before, then restores the saved mask with SIG_SETMASK. That thread_local is exactly what the new lifecycle check forbids. The check asks dlinfo for the TLS module id and expects 0.

The replacement is the project's per-thread word, a ThreadWord with its own id, kWriteSignals. The av message scope moves to the same mechanism. A word is a single uintptr_t, so a whole sigset_t will not fit. I pack the state instead. With kKinds held signals there is one bit per signal for "blocked before", one for "pending before" and one for "raised". The depth goes above those, at a shift of three times kKinds. Because the full previous mask is no longer stored, the outermost destructor stops restoring it wholesale. It unblocks only the held signals that were not blocked before. This is narrower than the old SIG_SETMASK and arguably better: it leaves alone any other mask change made during the hold. Every constructor, destructor and WriteFailed now does a Get, Unpack, modify, Pack and Set cycle. The pending check also becomes conditional on blockedBefore being non-zero, which says directly that only an already blocked signal can be pending.

The awkward case is a process where no thread-specific key is left. There the word probably keeps nothing: Get yields 0 and Set is lost. This needs confirming in thread_word.h. In that state every hold sees depth 0 and acts as an outermost one. WriteFailed sees depth 0 and records nothing. To cope, each hold also keeps in itself the packed word it began with, as a private m_began in the header. For an inner hold in the normal case m_began stays 0. For an outermost hold it is never 0, because depth 1 is packed into it.

In the destructor, a depth above 1 just decrements. A depth of 0 means the word kept nothing. If m_began is also 0 there is nothing to undo. Otherwise the hold restores from m_began, and since it cannot know what its writes raised, it treats every kind as raised. It then takes back each one that was not pending before. TakeBack only takes back a signal this process sent, according to the header's comment, so an application's own signal arriving meanwhile should survive. That is worth re-reading in TakeBack. When holds nest without a word, the inner one finds the signals already blocked by the outer one, so it does not unblock them, and the outer one's exit still does. The destructor ends by setting the word to 0, and both constructor and destructor keep errno intact as before.

Besides the header (the m_began member, cstdint, and a comment on the no-key behaviour), the av message scope gets the same treatment. Its header and router need the new accessors. The library-wide check for thread-local storage pins the goal down.

A death test should fill every pthread key in a fresh child, so that this program's keys, made at first use, cannot be created. The child then does a held write to a pipe whose reader has gone and exits with bits for "SIGPIPE blocked" and "SIGPIPE pending". With nothing blocked beforehand both bits must be clear. With the application's SIGPIPE blocked and pending beforehand, both must remain set.